The client can talk to workers, but it has no way to reach the supervisor. Callers need to deliver a request to the supervisor with or without waiting for an answer, and to retry. They also need to join the client's domain, list the supervisors that answer, and read the time corrected by the supervisor's clock.

Finding the supervisor has to follow a fixed order: an explicitly set supervisor, then the configured hosts, then the user's cached address, then a broadcast to the domain. A supervisor may redirect the client to another host. With nothing configured, the user should be warned.

Today the client offers a settable converse time-out, a rejected flag, the last error, and worker conversations, including converseWorkerWithRetries with its retry count. Outgoing messages are stamped with the sender's identity, looked up once per client. Nothing addresses a supervisor. HxTime is about to gain syncToServer, which is defined with the client in net/ and asks a given host first, then wherever the client finds a supervisor. So the client needs one place that knows how to find a supervisor. A current-time helper corrected by the clock offset belongs next to it.

The search is the same for all three delivery styles: converse, telegram and transmit. Only what counts as "settled" differs. Rather than writing three near-identical loops, I plan one private locate_ that takes a Delivery kind, the variant's port and a warn flag. A deliver_ sends to a single host. A settled_ decides after each host whether the search ends, and hands back the result.

For converse, success ends the search. A tag 7 reply naming another host is followed once, always on the variant's port. A tag 7 reply that carries no hostname, or content of another class, ends the search as a failure. For telegram and transmit, the first host the send reached counts, with no redirects and no warning.

The explicit supervisor's answer is final, so its redirect comes back unfollowed. A second redirect is simply returned as the result. The host forms of converse try the given host first.

Configured hosts are tried from a random start, via randomStart_, so that clients spread their load. Each host uses its own port if it has one, else the variant's. Only after every host is down does the cached address get used. cachedSupervisor_ returns empty whenever the file may not be used.

I expect it to apply the same distrust as readOffsetFile, since the temp directory is world-writable. readOffsetFile itself is being tightened to also reject files that group or others can write. Reading is capped at kHxMaxCacheFileBytes. A broadcast answer gets written to cachePath(), which is <temp dir>/supervisor_<user>.tmp.

meetSupervisor sends to every configured host with a 4 ms time-out and ignores the answers. It must restore the caller's time-out afterwards, which is why conversetimeout also needs a getter. converseSubSupervisorWithRetries mirrors the worker version:
- a negative count returns false at once;
- a 5–10 s pause separates attempts;
- there is no pause after a refusal.

joinDomain only asks when no domain is configured, and it adopts the first domain record returned. findSupervisor runs 100 rounds of a domain request, or falls back to the configured hosts without detection. These need HxDomain and HxTime in the header.

Tests should pin down the redirect rules as a table: followed once, second redirect returned, malformed redirect ends the search, explicit supervisor unfollowed. Each row should also check how many requests each fake peer saw. Another test should show that downed hosts are each tried once from the random start before the cache is used.

Fake peers answer from their own threads. So the test world's poll has to pass those threads straight through without recording waits, and its clock must become atomic.